Comments across the POSIX platform sources are wrapped at about 80 columns. Other lines in the code go up to about 100 columns, so prose breaks early and looks ragged, and short remarks run onto a second line. Please rewrap the comments, and any declarations that break early, to the wider width so the sources read the same throughout. Behaviour must not change.

This file holds small Windows shims: GetModuleFileNameA, GetWindowsDirectoryA and IsDBCSLeadByte. Several of its comments break at about 80 columns. One is the note in GetModuleFileNameA that a too-small buffer gets a cut but still terminated path, with ERROR_INSUFFICIENT_BUFFER set. Another is the note in GetWindowsDirectoryA that a too-small buffer gets nothing and the answer is the size needed, terminator included. The third is the remark above IsDBCSLeadByte that UTF-8 has no double-byte lead bytes, so 0x5C is always a backslash. The sibling sources share the same rewrap to about 100 columns: the text header, the registry reader and the profile reader. There, wrapped declarations and conditions such as DecodeUtf16Byte and the NameMatcher test are joined onto one line.

I only refill each comment's words to the wider limit and keep the wording exactly as it is. A rewording would mix content edits into a layout change and make it harder to review. No logic changes here. The sizeof(kWindowsDirectory) checks, the nSize == 0 case and the SetLastErrorCode call all stay as they are. So no new test is needed beyond confirming that the existing tests still build and pass. A formatter configuration may need its column limit set to match, but I still need to check that.